The waveform modulator ('FilterModWaveform') can point at another mapping, but in a real voice it does not read that mapping's zone through the instrument. It should do so. For the voice's key and velocity, it should play the target mapping's zone sample and write the current frame into event parameter 1 on each render. The read position should move one frame per sample at the zone's root key and 2^(semitones/12) faster above it. A key outside the zone should write nothing. Rendering must not allocate. The sample's buffer should be held while the voice plays and released when the voice is freed.

A neighbouring test already shows the sample oscillator playing the zone of another mapping for the voice's key and velocity. I want the waveform modulator wired the same way. When a voice starts, the modulator should look up the zone of its configured Mapping through the instrument. It should take a reference on that sample's preload buffer and step through it at the pitch ratio relative to the zone's root key. Each render it writes the frame at its position into parFloat[0]. I reuse the existing zone-lookup path the sample oscillator uses rather than giving the modulator its own sample copy. That keeps one buffer owner and one refcount scheme. It also means a mapping edited in the instrument is picked up automatically.

The edge cases come next. A key outside the zone must leave the parameter at 0 and must not hold any buffer. The buffer acquire and release have to pair with voice start and voice free, not with note release. Otherwise the buffer stays marked playing or is dropped while the release tail still renders. All of this must happen without allocating on the audio path, so the lookup should reuse preallocated state. The filter module's construction probably needs access to the instrument, and I still need to check how the oscillator receives it.

The test builds a rig with a mapping module set to FilterModWaveform and Mapping 1. The group zone gets a sine and the mapping zone gets a ramp where data[i] = i/4000. It plays keys 60, 62 and 70. Over 20 blocks it checks that the parameter equals 64·b·rate/4000 for keys in the zone and 0 otherwise, since each render reads where the previous block left off. It also checks zero allocations and that isPlaying matches whether the key is in the zone. After release it renders until the voice list empties and expects the buffer to be given back.